Add a way to import pictures from a folder on the Edit Screen. After an import, the new entries should appear right away: the list shows All Pictures with the first imported entry selected, and the calendar and listing update if they are open. One undo step should reverse the whole import.

Right now showUndoneChange is the only path that refreshes the views. It refills the entry lines from their last source. Then, if calendarButton is checked, it refills the calendar's shown month, and if listingPanel is visible it refills the timeline listing, each inside controls::skipStep. An import needs that same calendar and listing refresh, but not the refill from the last source. The import has to switch the filter to All Pictures so the new rows can be seen at all. So I am moving the calendar and listing part into its own function, showChangedEntriesInViews, and calling it from showUndoneChange.

showImportedEntries then calls showAllPictures, refreshes the views, and looks up rowId in lineBookmarks_.ids(). If it finds it, it sets entryList's current row. If the row is not there (indexOf gives -1), selection is left alone. The import button wires showEntries to this function and wraps the work in EntryUndo::recordAsOneStep. A test should check that the new entries are on screen and that one undo removes all of them.